A map script can escape the close and SIGTERM watchdog from inside a single call. It can clear the hook with debug.sethook(), set a line or count hook of its own, or do either on a coroutine, and then loop forever. Today such a call is only stopped on the next call, so the game hangs. Whatever a script does with debug.sethook, on any thread, the running call should still stop on a close request or signal. Scripts that use their own hooks should see exactly the same events and the same debug.gethook results as in a plain Lua state.

The watchdog today is a count hook. Watchdog is installed with LUA_MASKCOUNT every kHookInstructions instructions. When ShouldStop() is true it switches to a count of 1 and raises "stopped: the game is asked to close". Otherwise it resets the count if something changed it. That works only as long as Watchdog is the thread's hook. A thread has exactly one hook, and debug.sethook replaces it. After debug.sethook() the watchdog is gone until the next entry re-arms it, which the existing test about clearing the hook relies on. A script that clears the hook, or sets its own, and then spins in the same call is never stopped. Coroutines inherit the creator's hook, but debug.sethook(co, ...) replaces or clears it on that thread.

Checking more often inside Watchdog cannot fix this, because Watchdog no longer runs once replaced. Checking at the entry of the game's C functions misses a pure Lua loop. Removing the debug library or debug.sethook would break scripts that legitimately use hooks. So I want to replace debug.sethook and debug.gethook after luaL_openlibs. The thread keeps a hook of the watchdog's at all times. That hook, Chained, looks at every event, and forwards to the script's function only the events the script asked for. The script's function is stored as the debug library stores it: in a registry table keyed by the thread's lightuserdata. A coroutine that merely inherits a hook then finds no function and calls nothing, as in plain Lua. The mask and count the script asked for, with a countdown, live in g_script_hooks, which maps each thread to its ScriptHook.

The count is the delicate part. The installed count must be min(left, kHookInstructions) when the script has a count hook, so that a rare count like 2000000000 does not starve the watchdog. Each count event then decrements the script's countdown and fires its function only when that countdown runs out. Chained must call Watch on every event, not just counts. Lua runs no hook within a hook, so a count that expires inside the script's hook function passes unseen. A script line hook might consume every dispatch. Watch re-arms itself with the current mask and a count of 1 once stopping begins. A negative count and an empty mask must produce whatever plain Lua produces, and debug.gethook must report the script's function, mask and count, never the watchdog's. CallScriptHook passes the event name and the line or nil, like the debug library. "tail return" maps to the return mask.

Other places to update: the header declares KeepWatchdogBesideScriptHooks, InitLua calls it right after luaL_openlibs, and the test fixture calls it in SetUp. The hostile-pack tests should also run a map that clears the watchdog, sets its own hook and loops in a coroutine. That is probably an "unhooked" map in the test data, which still needs a look. The tests should expect the same frames and output as the "endless" map.

For tests, I add scripts to the entry-point cases. Each spins for 20 seconds after one of these: clearing the hook, setting a line hook, setting a count hook with a huge count, hooking a coroutine, or clearing a coroutine's hook. Each is stopped during the call, and clearing is also checked with the signal. A long spin makes a failure unmistakable.

Fidelity gets its own test. A traced script exercises these:
- call, return and line events, including through pcall
- count hooks, with and without "r"
- a hook on a coroutine and clearing it
- a negative count
- gethook after several steps

It runs in a plain state without the wrapper, and the joined trace, with addresses normalised, must match the wrapped run exactly. I also assert the reference contains "count count", so the count path really gets exercised.